Once a directory check has found some directories gone, the submitter dialog still lists them beside the rest, and Next Unsent still lands on them. The user then opens a page that no longer exists and loses time on it. The dialog should offer a "Hide unreachable" choice next to "Unsent only" that hides directories the last check found dead. Next Unsent should pass over those directories whether or not the choice is ticked. Directories with lesser problems, such as moved ones, should stay visible.

Today CreateAssistantControls builds a search box and an "Unsent only" check box, and both feed OnFilterChanged. That function rebuilds a CDirectoryFilter from the search text and the unsent flag and hands it to m_directoryFilter->SetFilter, all under the m_changingSelection rollback, then restores the selection. OnNextUnsent asks NextUnsent for the next unsent directory and uses a "shown" predicate that only checks that the directory has a row in the filter. The list model now keeps check problems and answers IsFoundDead, but nothing in this dialog asks it, so a dead directory counts as shown and is a valid target.

I add a second check box, m_hideUnreachableBox, with an object name that matches its neighbour's pattern. Its toggle goes to the same OnFilterChanged, so the selection handling is shared. I pass its state to SetFilter as a separate argument rather than folding it into CDirectoryFilter. That filter probably matches only names and sent flags, while the dead status lives in the model's check results, which the proxy can probably read through the check-status role. For Next Unsent I extend the predicate with !m_directoryModel->IsFoundDead(directory) no matter what the box says, because jumping to a directory known to be gone is never useful. IsFoundDead only holds for dead statuses, so moved or changed directories remain reachable for repair. Merging an OK result clears the problem, so a recheck brings a directory back.

Tests should pin three things. Next Unsent skips a dead, unsent directory even when it is visible in the list. Ticking the box hides dead rows but keeps moved ones. Toggling the box keeps the current selection when it is still shown. I still need to check how SetFilter's proxy reads the check status.